The speed a task reports, and the decision to open more connections, depend on how the first answer's bytes happen to arrive. They may come as a burst or as a trickle, depending on how the connection starts. The early speed estimate should reflect the real transfer rate, not that start-up noise.

Today the sampling function returns early while samples_ is empty and received_ is 0, so connecting does not count as slowness. After that, the very first byte opens the window. A new sample is taken at most every 25 ms, and old ones are dropped once they are older than cfg_.speed_window_ms, always keeping at least two. Because the window starts at the first byte, an initial burst inflates speed_ and a slow trickle deflates it. That probably affects the fast_link comparison that gates opening more connections. That threshold also moves from 64 MiB/s to 32 MiB/s in the config.

I plan to record the time of the first byte in a new field, first_byte_ms_, with -1 meaning unset. I will take no first sample until 50 ms have passed since that time. This is simpler than widening the window or smoothing the estimate, and it leaves later sampling unchanged. The reset path that clears samples_ must also set first_byte_ms_ back to -1, so a restart gets its own grace period. A test should check that no sample exists before 50 ms after the first byte and that one is taken afterwards.